Both programs' main windows handle closing badly. When a close is refused partway, for example by a source window that won't close or by a failure, some of its state is left behind. The closing flag can stay set, editors keep their agreement to close, and the idle handler stays stopped. The next close then misbehaves or doesn't ask again. Show, drop and close handling should also be guarded consistently. A refused close should leave everything as it was, and the next close should ask afresh.

Right now each main window's closeEvent wraps its own logic in platform::GuardEvent. TMainForm asks the editors inside closeEvent, withdraws only those that agreed, then sets closing_, stops idleHandler_ and runs FormClose. If a later step throws, closing_ stays true and the idle handler stays stopped. After that, any close is accepted without asking. TTavrisselForm duplicates the same pattern. Each event() override also separately turns status tips into hint_ and calls AppHint.

I'll move both patterns into this shared frame file. MainWindowEvent runs the whole event() inside GuardEvent, so show, drop and close are all guarded in one place. CloseMainWindow sets closing before close() runs. It clears closing and calls refused whenever query or close throws or close returns false, and rethrows only a thrown failure so the outer guard refuses the close. That removes the need for the per-window guard and the duplicate flag handling.

In TMainForm the editor questions move into FormCloseQuery, and the refused callback withdraws every editor and restarts idling. This needs the QCloseEvent and QStatusTipEvent includes here.

Tests should pin down several cases:
- A refused or throwing close leaves closing false and calls refused exactly once.
- A second close asks again.
- A close while closing is set is accepted at once.
- Status tips still update the hint.